The main protocol engine and the file explorer each carry their own copy of the logic that drains the link's receive queue. That logic decides when a waiting frame is complete, feeds the other bytes one at a time to the current step, and drops bytes queued before a frame request. Two copies can drift apart. The reading should be shared so both engines behave the same way, while the main engine's current behaviour stays as it is.

Today onDataReceived in ProtocolEngine works in one of two modes. If a frame is requested, it calls deliverFrames, which takes a frame only when the queue holds the whole of it, cancels the request, marks the frame taken and passes it to the phase. If no frame is requested, it drains only the bytes counted at notification time, popping them in blocks of up to 256. Each byte goes to phase->step, with stepMark read before the step and passed to stepTaken afterwards. Once a step asks for a frame, the rest of that drain is dropped. The explorer needs the same rules, so I am moving them into a ReplyPump built with EarlyBytes::Dropped. The engine becomes a private ReplyReader. frameWanted returns the context's frameRequest. takeByte runs the step and returns whether stepMark moved, or false when there is no phase. takeFrame cancels the request and passes the frame to the phase.

I still need to check that the pump keeps every removed behaviour: the count snapshot at notification time, block pops, dropping early bytes, and waiting for a complete frame. I also need to check that the stepTaken and frameTaken calls the engine used to make are now made somewhere, or are no longer needed. m_Frame goes away. Tests should pin three cases: a partial frame stays queued until the next notification, bytes queued before a frame request are dropped, and a reply that arrives during a step is left for the next drain.